Several test fixtures each carry their own copy of the same helpers. The Orders and Undo tests both define hex presses and double clicks, and TurnReport and TurnCycle both repeat the same quiet turn-1 setup. Each copy can drift from the others, so these should be defined once and shared by every test that needs them.

Today Orders defines Inside, Press, Left, Right, DoubleClick and its own Add. Undo repeats Press, Left, Right and DoubleClick and computes the same centre, the hex origin plus 36 on each axis, inline. TurnReport and TurnCycle each override SetUp with identical code: turn 1, the MOVE phase, and zero skeletons and zombies per turn. I'll move the press helpers into OpenMapTest, the common base. PictureCentre becomes static because it needs no fixture state. PressHex keeps the ASSERT_TRUE that the point resolves through MouseHex to the intended hex, so a geometry slip fails loudly instead of clicking the neighbouring hex. Orders' Add duplicates OpenMapTest::Add, so it goes too. The helpers file will need Game.h and HexMap.h.

For the turn setup, a QuietTurnTest subclass is better than a helper both SetUps call, because the two fixtures then keep no SetUp of their own. Callers in Orders that use Inside or Press must switch to PictureCentre and PressHex. The tests should pass unchanged; that is the check.